When one photo in a series is out of place, for example the third and fourth swapped, stitching does not report the order the photos were actually taken in. Today only a fully reversed series is refused with the order found. Users need the stitch command to refuse a misordered series the same way and name the order it found, for example "the order found is 1 2 4 3", so they can fix their input.

At present, stitchPanorama aligns each photo only with its neighbour in the given order and then runs verifyAlignment on those pairs. A series given right to left still matches every neighbour, so the refusal can report the reversed order. When one photo is out of place, though, some neighbours do not overlap. The refusal then probably comes back as TooLittleDetail, or as a WrongOrder that cannot name the real sequence, because neighbour pairs alone do not carry that information. The fix is to keep the feature sets after alignment instead of dropping them with planes. When the refusal is TooLittleDetail or WrongOrder and the series is not full360, I match every two photos (a new orderFromMatches in series_order) and replace the refusal with WrongOrder plus that order, but only if the order is not already sorted. Matching all pairs costs more, so it runs only after a refusal. I keep it under its own progress range and check for a stop afterwards.

In the CLI test I extend the reversed-series case. It takes the "trail" samples, swaps the third and fourth photos, and expects exit status 1 and the message "the order found is 1 2 4 3". This assumes the trail set has at least four photos, and the test asserts that first.